When a BGPic is resized while sprites are on it and no layers are active, composing the display still draws the sprites over a background kept at the old size. The result is stale or wrongly sized content under the sprites. What lies beneath sprites should always match the BGPic at its current size.

In qxComposeDisplay the output BGPic b becomes current and qxSyncLayerScale runs first. After that, when qxSyncLayerScale returned zero and layers are enabled, b has layers, or b has sprites, the picture is composed. Sprites keep what is drawn beneath them apart from the BGPic. When the display has no layers and b has no layers, that saved background is what qxLayerBackground(d, b) returns. A check in this function compares that value with b->bitmap, which means the sprite background and the work bitmap can be one object. Probably that object keeps its old dimensions across a resize, so sprites get composed onto something that no longer fits.

Before composing, in exactly that case (sprites present, layersEnabled off, layers.count zero, background equal to b->bitmap), I allocate a fresh bitmap at b->width by b->height. I copy the work bitmap into it with qxBltBitMapDirect and install it with qxSetLayerBackground. I do this instead of resizing the shared bitmap in place, because the work bitmap gets overwritten during compose. The sprites need a separate copy at the new size.

If the allocation fails I skip the step and compose as before. I still need to confirm that qxSetLayerBackground takes ownership of the new bitmap and frees the old one when that one is not b->bitmap.

A test should resize a BGPic that has sprites and no layers, then compose. It should check that the area under the sprites shows the current BGPic at its new size and not old or clipped content.